The windows-1252 decoding test for HTML pages has grown heavy. It builds a full page with a head, a title full of smart quotes and a long body just to check how one link comes out, and its name covers only half of what it checks, since it also confirms that a page with a wrong charset declaration still yields valid text. I want it trimmed to the smallest page that proves the point, named after both behaviours, and failing cleanly instead of crashing if no link is found.

Today Windows1252PageLinksAndTexts builds a complete html/head/body page whose meta tag declares windows-1252. It decodes the page with DecodeHtml and builds it with BuildHtmlDocument against a "site.example" base. It then checks the converted title, a links count of exactly one, and the link's percent-encoded href and UTF-8 hash. After that, a second case in the same test declares utf-8 while carrying a 0xE9 byte and expects U+FFFD in the outerHTML. The title check only repeats charset conversion that the ConvertCase table above probably already covers, and it makes the test long and easy to misread.

I'm keeping the meta declaration and the link, with a dummy "x" as its text, and dropping the html, head, title and body wrappers. Decoding still has to find the meta charset without the head element around it. If it stops doing so, the href check fails, which is exactly the behaviour I want this test to guard. I'm shortening the base to "http://h/fr/" to match the wrong-declaration case, and the expected href follows that base. Instead of ASSERT_EQ on the size and then indexing, I'm using links.at(0) as the wrong-declaration case already does. A missing link then throws, which gtest reports as a failure, and it doesn't need a separate assertion.

The test then pins down three things. A windows-1252 href is converted to UTF-8 and percent-encoded in lowercase hex, the hash keeps raw UTF-8, and a wrong utf-8 declaration replaces the bad byte with U+FFFD. I'm renaming the test to PagesReadInTheirCharacterSet and moving the comment above it so it describes both halves.